The configuration file has no way to name the folders where resources such as pictures are looked up. Ordinary settings are read through a short, folded line buffer that keeps only a number, which cannot carry a path list. A path may be long, hold spaces and mixed case, or contain text that looks like another setting's name. A `resourcefolders` entry in group m should be read exactly as written, trimmed at both ends, and should change no other setting. It must be cleared back to empty by the defaults.

Today `config_readstream` reads each line through `config_readline` into an 80-byte buffer. It then checks the first character as the group and scans `kKeys` with `strstr`, handing the line to `config_value`. That works for numeric switches. A folder list passed through that path would be cut to the buffer's size and probably folded, losing case and spaces. Worse, if a path contained a key name such as "keepspaces", the `strstr` scan would quietly set that unrelated setting.

I don't want to widen or change `config_readline`, because every other key relies on its folding. Instead I record `ftell` before each line is read. When the folded line is in group m and names `resourcefolders` before its first "=", I seek back to that start and read the physical line again byte by byte. The read stops at '\n' or '\r' and keeps at most 4095 characters. I take everything after the first "=", drop surrounding spaces and tabs, and skip the key scan with `continue`. If there is no "=", or only blanks after it, the value stays empty. If `ftell` returns a negative value, as on a stream that cannot seek, I leave the line to the usual handling. When the read stops at '\r', the '\n' that follows probably comes back as an empty line and is skipped. `config_defaults` must clear the value, and `config_resourcefolders` exposes it. Its callers, probably the picture resolution, still need a look.

A test should check several things. The value keeps its case and inner spaces and can exceed 79 characters. A path containing another key's name leaves that setting at its default. Leading and trailing blanks are trimmed. CRLF files read the same as LF files. Settings on the lines after it are still read.